TIFF files with unassociated (straight) alpha decode with the colours of translucent pixels too dark. Only associated alpha gets un-premultiplied today. The decoder promises straight alpha for every alpha TIFF, so both alpha kinds should come out with correct, straight colours.

Right now the decoder sets `associated` only when `image.alpha == EXTRASAMPLE_ASSOCALPHA`. The loop over `picture.Pixels` then divides colour by alpha only for that case. But TIFFRGBAImageGet hands back premultiplied pixels for unassociated alpha too: libtiff multiplies straight alpha in when it fills the RGBA raster. So for unassociated files we keep premultiplied colour and label it straight, and translucent areas come out darkened. I could add a second check on EXTRASAMPLE_UNASSALPHA, but the simpler and more accurate condition is "any alpha at all", `image.alpha != 0`. That matches how `HasAlpha` is already set.

The catch is that the un-premultiplying can't recover what libtiff threw away. Rounding means translucent colours may be off by one, and pixels with zero alpha come out black. I have to make sure the divide loop still guards against zero alpha. The header comment needs to say all of this instead of saying only associated alpha gets divided out. A test should decode an unassociated-alpha TIFF and check that a half-transparent pixel's colour stays within one of the source value. It should also check that a fully transparent pixel comes out black with alpha zero.